Stores that a window opens for a piece of work of its own, such as the alcohol-check register and the analysis settings, do not announce what they store. Instead each window announces by hand, and it is easy to forget. These stores should announce their saved writes the same way the main window's DataStore does, so other windows follow the change. A write that is refused should announce nothing.

Right now the main window's DataStore and server store get DataSetEvents::announceStored as their change listener. A store that a window opens for its own work through serverOpeners gets no listener. So windows announce for themselves: TAlcoholCheckForm::Button1Click announces ExtensionChanged/AlcoholChecks after saving, and the schedule form reports through a cyclesChanged callback. That is scattered, and it can disagree with what was actually stored. I want the context interface to hand out the listener, so whoever opens such a store can attach it. I'll add a virtual in this header that returns a std::function taking a DataSetChange, with an empty default. That keeps contexts without events, such as test doubles, silent. The main window and the other context return &DataSetEvents::announceStored.

This needs a forward declaration of store::DataSetChange and an include of <functional>. The manual announce in the check form goes away. The openers probably still need a look so that they attach the listener. Tests should pin down four things. Each stored write is heard once, as its part. An empty addAll, a refused update and a detector that cannot be removed are not heard. A store opened separately with no listener stays silent. Saving cycles from the form is heard exactly once.